When a watched item's page is slow to load, the two-second tick stalls. The site clock line stops moving and nothing else runs until the page answers. The snipe check is also still missing from the tick. The tick should always finish quickly: the clock keeps updating and the snipe check runs every time. Slow work such as reading a pending row should happen right after the tick, in order, so a hanging page never freezes the timers.

Right now onTick sets the clock label from m_clock->clockText(). It then asks m_model->findPendingRow() for a row and calls m_updater->refreshRows on its Item cell, all inside the timer handler. refreshRows waits for its page, so a slow page holds up the handler and the clock freezes. There is only a comment where the snipe check should go. I'll give Application a DeferredWork member that it owns and exposes through deferredWork(). The tick then does only the quick steps: clock text, then the snipeCheck hook if one is set. After that it posts a named job, and that job is the row read I'm moving into readNextPendingRow.

I'll leave snipeCheck as a std::function seam, the same way as openBidDialog and renewSignIn, because the scheduler lands separately. Its contract is that it must not wait: a bid run it starts goes to deferredWork() too, and sign-in renewals should later go there as well. The jobs must run in post order, right after the handler returns. Keeping the unset-hook case harmless matters. A test should pin down three things: onTick returns without the page read happening inside it, the read runs afterwards, and the clock text is set before anything is deferred. I still need to check how DeferredWork behaves when ticks post faster than reads finish.